A few statements in the benchmark source run past the project's line-length limit. One is the loop that builds random "U%1.%2" names in MeasureUnitCosts. Another is the initializer for the three copied session images in TimeAgainstFloor. The third is the ratio printf in PrintSummary. The session struct's comment alignment has also drifted. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The benchmark code works, but three statements are laid out differently from what the formatter would produce at the column limit. The first is the single-line for loop in MeasureUnitCosts that pushes QStringLiteral("U%1.%2") names. The second is the pictures vector in TimeAgainstFloor, which packs topImage and bottomImage copies onto one line. The third is the printf in PrintSummary that packs the median_ms ratio onto the format-string line. I'll reflow each one the way the formatter would. The loop body moves under its for header. Each image copy goes on its own line, aligned under the brace. The median ratio moves to its own continuation line, with the floor_ms ratio left where it is.

I'm only rewrapping tokens. I won't restructure anything, such as pulling the ratios into locals or looping over the images, because that would go beyond formatting. The trailing comments on topImage and bottomImage in the Session struct also get their alignment fixed, to sit in the same column as the headerImage comment. There's no edge case to worry about, since the token streams stay identical. The check is that running the formatter over the touched files produces no changes, and that the benchmark still builds and reports the same names and counters.